Drawing a random real number from a range is written out as a local lambda wherever a test needs it. One is in healthyDelivery and one is in another test's draw, under different names. I want one shared helper for drawing evenly from [low, high) so that test helpers stop repeating this boilerplate.

Right now healthyDelivery builds a `pick` lambda that captures the caller's std::mt19937. Each call constructs a std::uniform_real_distribution<double> and draws once. It uses the lambda to choose the burst multiple, the jitter and the rate offset. The member-drawing test has its own `uniform(a, b)` lambda doing the same thing. Since this header already holds shared test scaffolding and takes the generator by reference, it is the natural home for a free inline function, uniform(random, low, high).

The numbers drawn have to stay identical, so every call must consume the generator in the same order. Constructing a fresh distribution on each call, as the lambdas do now, keeps that true. The ranges stay as they are, including the integer arguments 1 and 33 for burst. They promote to double, and the result is truncated as before. The other test then needs its own lambda removed. Otherwise that lambda would shadow the new function and would need to call it. Probably it is simplest to keep a short `pick` wrapper there that forwards to the shared function. Tests seeded with fixed values should give the same results as before.